If the app is killed after it sends CreateMultipartUpload to S3 but before it stores the new upload's id, the bucket keeps an incomplete multipart upload that nothing knows about. The recovery that runs when a tab starts only cleans up uploads it has ids for, so these stay in the bucket and go on taking storage. The next run should find such an upload and abort it. It must not touch another user's upload of a photo with the same name, and it must not touch uploads this run has started itself.

Today the ledger writes an upload to the store only once S3 has returned its id, in started(). recover() reads the tab's recorded uploads, and on the first call also the uploads whose tab is closed. It skips anything in m_active and either keeps each upload for resumption or aborts it by id. A crash that falls between sending CreateMultipartUpload and that store write leaves no record, and recovery has nothing to work from. Like the rest of the store writes, started() is fire-and-forget, so even a start that completes can still lose its record.

My plan is to record the intent before the request goes out. recordStart(source, key) writes a start row and returns its id, and the upload waits for that write, which is the one exception to the "never awaited" rule. I'll update the class comment to say so. When S3 answers, started(upload, startId) replaces the start with the real upload. If the create call fails, startFailed(startId, key, refused) removes the start only when S3 refused the request with a 4xx service error. A timeout or a network error leaves open whether an upload was made, so in that case the start stays for the next run. MultipartUploadJob::create() will call these, and the DAO needs start rows with startId, tabId, filePath, objectKey and startedAt. I'm not using an upload id generated on the client because S3 chooses the id, so listing the uploads under the key is the only way to find it.

At recovery, a start with no upload is matched against the bucket's uploads of that key. Keys are the photo's file name and can be shared with other uploaders, so I count an upload as ours only if it began within startWindowMs (10 minutes) of the start. It also must not already be recorded, and this run must not have made it. The window allows for clock skew and for a refused create that gets retried. m_starting counts the creates in flight per key, so recovery won't mistake this run's own in-flight create for an orphan. The order is to recover uploads first and then starts, so that the set of recorded ids is complete before I compare against it. Closed-tab sweeping moves to the top of recover() and applies to both passes.

One edge case: a request sent just before the crash can reach the bucket after the next run has started listing. A start younger than startSettleMs (5 seconds) therefore has to wait until it is that old before I list for it, which is why a timer awaiter is needed. After the aborts, the start row is deleted, except when listing fails, in which case it stays for the next run.

The stack test should simulate the crash by calling recordStart on a ledger that is then destroyed. It should add a stranger's start dated three hours earlier with its own live upload, and delay the real CreateMultipartUpload by a second so that it lands after restart. After recoverTab, the late upload must be gone while the stranger's upload survives.